When the database tab is opened, its four figures (open orders, released orders, orders dated in the future, total quantity) are read on a worker. Nothing new appears until all four are read. On a large orders table each count takes seconds, so the user watches the old figures and a busy indicator for the full sum. Each figure should instead show as soon as it is read. The busy indicator should stay up until the last one arrives, and the page should still report when it is done or when a read fails.

Today ReadDatabaseFigures runs four queries in a row against DISPENSINGDATA and returns them together in a DatabaseFigures struct. Three are COUNT(*) queries: VRK null, VRK not null, and DISPENSINGDATETIME after the server's 'Now'. The fourth is a SUM of IST, converted to the user's unit through QuantityExpression, with null read as zero. The page starts one background read for the whole struct, and its result callback sets all four labels together. So the time until anything updates is the total of all four scans.

I want the page to read one figure per background task and chain the next task from the result callback. To support that, I split the reader into a single-figure function, ReadDatabaseFigure, keyed by a DatabaseFigure enum. It returns a double so one result type fits both the counts and the total. The counts are exact in a double for any realistic row count, and the page casts them back to qint64. I keep ReadDatabaseFigures and have it call the new function four times, so existing callers and tests of the struct keep working. That avoids two copies of the SQL. The other approach I can see is to have the worker push partial results from inside one task. That would need the reader to support progress callbacks, and I don't want to change it. Chaining separate reads uses start() exactly as it exists now. The switch ends with a fallback return 0 so every control path returns.

On the page side, readFigure(index) walks from 0 to DatabaseFigureCount. Past the last figure it hides the busy indicator and emits figuresShown. An error ends the chain, hides the indicator, logs to error.dat and still emits figuresShown. The old code only showed the indicator if start() succeeded. Now a chain may already be running, so TabSheetDataBaseShow returns early while m_reader is busy. That check should stop a second chain from starting on top of the first when the tab is shown again quickly.

A test should pin down a few things. Each ReadDatabaseFigure value must equal the matching field from ReadDatabaseFigures. An empty table must give 0 for the total, not an error. The InFuture count must depend on the server's clock. On the page, figuresShown must fire once, after the last label is set, or once after a failure.